Before writing firmware, the panel window now backs up the ESC's settings, and after the update it offers to restore them. The firmware dialog and flow tests still expect the write to start at once and to see only the old prompts. They need a simulated device that holds real model settings, and they must wait for the backup to finish so they keep checking the update path.

In the FirmwareDialog fixture, start() sets only the simulator's identity, so the ESC has no settings blocks for a backup to read. Also, right after the user confirms with Ok, the test assumes kFirmwareUpdate is already disabled. With a backup step first, the write starts later, and that check would race the backup. I'll fill the simulator with its model's demo blocks by calling demo::demoModelOfDevice on identity.modelCode and then sim::loadDemoBlocks. The call goes inside an if, so identities with no demo model still work and simply get no blocks. I considered adding a fixed delay, but pumping until the button turns disabled is better because it follows the actual progress.

The flow tests need the same loading in knowEmbeddedImages. Their expectations also change. In the two-stage Zentra GT case, the stage-one backup belongs to model 'Z', so a third box titled "Restore Settings" appears. Those tests should pump until three questions exist, and the one that checks the full title list should expect that box last. The dialog test should pin down that the update control, the setup control and the data log menu are all disabled once the write begins.